Several menu dialogs each carry their own copy of two bits of boilerplate. One closes the currently open singleton instance before a new one opens. The other draws the dialog client frame plus the interlace overlay. The copies have already drifted: some hide the window before closing it and some do not, and one leaves the global pointer set while it closes. I want one consistent behaviour shared by all of these dialogs, so future fixes land in every one of them.

In the high score table, Open checks g_open. If it is set, it copies the pointer, nulls g_open, then calls CloseWindow on the old window. Draw calls DrawPreloadedFrame with kDialogClient, corner size 32 and the client rect, then draws m_interlace over the same rect. SupplyLimits, ScenarioDetails and RaceSelector also set visible to false before closing. Scenario_Anomalies calls CloseWindow on g_open without clearing it first. SupplyLimitEditor uses corner size 16. I'm putting both pieces into GUI_MenuChrome. CloseSingle takes the pointer by reference so it can null it. DrawClientArea takes the dialog, its interlace and an optional corner size, which is presumably 32 by default, so the editor can pass 16 and keep its look.

The open question is whether CloseSingle should also clear visible. The copies disagree, so I need to check what CloseWindow does with visibility before I merge them. The ordering edge case is re-entrancy: if CloseWindow reaches back into the dialog, g_open must already be null. A test should open the table twice and check that only one window stays registered and that g_open points at the new one. A second test should confirm the client-area rendering is unchanged.